When the host saves the plug-in's state on its own thread while the main thread is loading or restoring a preset, the saved state can pair one preset's name with a different preset's modified mark. For example, a freshly applied preset could be stored as "edited", or a restored edited state could be stored as clean. Every saved state should carry a name, factory flag and modified mark that all describe the same preset, whatever the timing.

Today, applyPreset, savePresetFile and UnserializeState assign currentPresetName and currentPresetFactory under presetMutex. They then release it and call retakePresetSnapshot separately. SerializeState reads the name and flag under the lock but calls presetModified() afterwards, outside it. So a host save can slip between the name assignment and the retake, or between its own read and presetModified(). It then records the new name with the old preset's modified mark. The existing comment about "name and flag under one lock" only ever covered two of the three values.

I want the name, the factory flag and the modified mark to move and be read together. I'll add a small CurrentPreset struct and two functions. One is currentPreset(), which reads all three under presetMutex. The other is exchangeCurrentPreset(next), which, still holding presetMutex, swaps in the name and flag, reads the old modified mark, calls retakePresetSnapshot, and returns the previous triple. That also shrinks savePresetFile's putBack to re-exchanging the old value, and the <mutex> and <utility> includes drop out of this file. The catch is lock ordering. snapshotMutex will now be taken inside presetMutex, so the header comments must say so, and nothing may ever take presetMutex while holding snapshotMutex. The retake and presetModified paths still need a look to confirm that.

A test should run a host thread calling SerializeState in a loop while the main thread alternates between applyPreset of a clean preset and UnserializeState of a chunk named "Edited" with modified set. It should assert that every saved state's modified mark matches whether its name is "Edited", and that at least one save happened.